Several source files, including the terminal front end, its tests, the fuzz harness and a graphics header, no longer match what the project's code formatter produces. Examples are hand-aligned trailing comments, several case labels on one line, one-line if/else pairs and lines past the column limit. Every later edit to these files now drags formatting noise into review, and a formatter check cannot pass. The files should be exactly what the formatter emits, with no change in behaviour, so that future changes show only their substance.

The terminal file has drifted from the formatter's output in a few consistent ways. The trailing comments on gRaw, gResized and gSaved are padded by hand to a column one space wider than the formatter's alignment, and so are the comments on the Decoded fields. In csiKey and ss3Key, pairs such as 'A' and 'a' share one line before a single return, and the rxvt modifier finals '~', '^', '$', '@' sit together on one line. In the read loop, the choice between drawGraphics and draw, and between re-decoding with complete set and continue, is written as a one-line if followed by a one-line else. The formatter writes all of these differently.

No setting is wrong here. The code was simply written or edited without running the tool afterwards. I could loosen the configuration to allow short case labels and one-line if/else, which would keep the compact look. But that changes the style for the whole project to fit one file, and the other files have the same drift anyway: long initializers in the fuzz harness and the tests, an overlong ternary in pixel(), and a header() body split over three lines that the formatter wants to join. Running the existing configuration over every affected file and accepting what it produces is the smaller and more honest step.

One result looks odd. The formatter turns `struct sigaction sa{}` into `struct sigaction sa {}`, with a space, and does the same for `old`. It probably reads the elaborated type plus braces as a struct definition. I could sidestep that by writing `= {}` or dropping the struct keyword. That would be a code change made to please the tool, though, and it mixes intent into a pass that should be purely mechanical. I leave the formatter's spelling alone, since it means the same thing.

I need to make sure nothing moves semantically. Splitting stacked case labels onto separate lines keeps them as empty labels falling through to the same return, so every mapping in csiKey and ss3Key stays the same. The comments travel with the labels they annotated. The "lower case: rxvt with shift" note stays on the 'a' case, and the rxvt modifier note stays on '@'. The if/else bodies are single statements with no nested if, so adding line breaks cannot rebind an else. In the tests, reordering the two using-declarations in ProbeDrawing does not change what either one brings in. The rewrapped initializer lists keep the same elements in the same order. That matters most for kScans in the fuzz harness, where the byte value minus 0xF0 indexes into the table.

The other files move together with this one for the same reason. The fuzz harness, the key and input-field tests, the drawing tests and the graphics header all pick up the same kinds of rewrapping, probably at a 120-column limit. No logic in any of them should differ. If a hunk ever looks like more than whitespace, line breaks or declaration order, that is a sign something went wrong.

Nothing here needs a new test. The existing suites should build and pass unchanged, including GetKey, InputField, WindowLimits and the shadow cases, and the fuzz target should still build. The real check is idempotence: running the formatter again over these files in dry-run mode should report no changes. That is worth wiring into whatever check the project runs, probably, so the drift does not come back.